Each print command in gorvane-cli keeps its own hand-written usage line, and that line duplicates the command list that --help shows. The two copies can drift apart. The printed charts also fill in today's date through helpers that differ from one chart to another. Usage errors should come from the single command list, and every printed chart should carry today's date in the same form.

At the moment, when the print tree command gets bad arguments (no "tree" first word, or parsePrintArgs fails), it writes its own "usage: gorvane-cli print tree FILE ID --pdf OUT [--title TEXT] [--letter]" line to std::cerr and returns 2. The main program holds the same text in kCommands. Print compact, ancestry, details, index, addresses and bitmap each do the same. I'm moving the command list into command_table.h and having each command call usageError with its own name, so "print tree" looks up its line there. I expect usageError to keep returning 2, because the help text promises 2 for a wrong command line. I still need to check that it writes to std::cerr.

The date is a related inconsistency. Tree and compact use todayText(), while ancestry and the listings use today(). I'm switching all of them to todayMediumDate() so the printed headers match. The TreeRun field order stays the same apart from that one value. Tests should check that a bad "print tree" call exits with 2 and prints exactly the table's line for "print tree". They should also check that the PDF still prints, with the expected date format.